The colour dialog exposes every one of its widgets as a public member: the bevels, the preview panel and image, the note and scheme labels, the eight item buttons, and the Bright Screen, Black Screen, OK and Cancel buttons. The tests reach into these pointers directly. This ties the dialog's internals to its tests and lets any caller rewire or replace them. The wanted outcome is a dialog that keeps those widgets to itself, with tests that find buttons the way a user would, by the object names the dialog already gives them. The tests should keep checking exactly the same behaviour.

Right now the dialog class declares itemsBevel, the itemButtons array, previewPanel, previewImage, schemesBevel, the note labels, defaultSchemesLabel and the four push-button pointers in its public section. The test fixture uses them directly. It calls dialog.itemButtons[n]->click() to pick an item, and dialog.okButton, cancelButton, brightScreenButton and blackScreenButton to close the dialog or load a scheme. The constructor already sets an object name on every one of these widgets, such as "channel1ColourButton", "okButton" and "brightScreenButton". The public pointers are therefore only a convenience for the tests. They are also a hole in the class's encapsulation.

I plan to move those members into the private section and give them a trailing underscore, matching closedBy_ and the other private state there. The constructor's assignments have to be renamed along with them. The comment above the ItemButtons table refers to ColourDialog::itemButtons, so it should refer to "the dialog's item buttons" instead. The About box is getting the same treatment, and its tests need the same switch to name lookups. That treatment also covers any other place that touched these members, so I still need to search the project for outside uses before I finish.

On the test side, the fixture already has a child<T>(parent, name) helper; it is used for actions on the main window. I'll use that same helper for the dialog instead of adding accessors. Public getters for each button would put the coupling back under another name. Friend declarations would keep the tests tied to private layout. A name lookup tests what actually exists in the widget tree, the way a user or an accessibility tool sees it. For the OK, Cancel and scheme buttons, child<QPushButton>(dialog, "okButton") and the like can be used inline.

The item buttons are always addressed by index, 0 to 7, in the fixed order Ch1 to Ch4, then Dark Grid, Bright Grid, Time Marker and Background. A small fixture method, itemButton(int), will map that index to the object names in the same order as the ItemButtons table. This keeps call sites such as itemButton(4)->click() readable, and the existing comments (Ch2, Background, Dark Grid) stay correct. The lookup is only valid for 0 through 7, which is all the tests use. The name list must stay in step with the dialog's table. If a name is mistyped, child will presumably fail the lookup, probably loudly, rather than quietly clicking the wrong button.

One detail needs care. MenuItemRunsTheDialogAndRedrawsTheScreen clicks from a QTimer::singleShot lambda while the dialog is running. The lookup happens at that moment, on the live dialog, so finding the button by name works the same as the pointer did. CancelledPickerKeepsTheColourAndTheButtonDown checks isChecked on two item buttons. Each lookup there returns the same widget every time, so the exclusive-check behaviour is still what gets observed.

The test assertions themselves stay the same. OK keeps the picked colour in both colour sets. The scheme buttons install their scheme and drop any picks. Cancel and the title-bar close change nothing, and closedBy reports Cancel or Window. A switched-off channel keeps its label colour. Bright Grid follows the schemes. If every test passes unchanged apart from how the buttons are reached, that shows the change alters only visibility, not behaviour. It also shows that the object names the tests depend on are now part of the dialog's contract.